The editor window today can only be driven by clicking its buttons, and a file can only be opened through the Open dialog. Users want Ctrl-letter keyboard shortcuts for the file commands, so that each does what its button does wherever the focus is, including inside a text box, a tick box or a list. They also want a way to close the window from the keyboard, and they want to open a file by dragging it onto the window from a file manager. Tab navigation, and Enter and Escape pressing no button, must keep working as they do now.

Right now the message loop in WinMain does the pre-dispatch work itself. It drops Enter and Escape through pressesNothing unless the focused control asks for them, then hands the message to IsDialogMessageW for Tab movement. The window has no accelerator table, so Ctrl+letter only reaches whichever control has the focus. The button bindings call openFile on the window and save, reload and close straight on the editor. Nothing accepts dropped files.

I want one place that decides what a button or a shortcut does, so I add a public run(Command). The button bindings then call run too, and a shortcut can't drift from its button. The shortcut table itself, with its letters and commands, lives in editor/Shortcuts.h. From it I build an HACCEL stored in shortcuts_ and freed in the new destructor. Accelerators have to be translated before IsDialogMessageW sees the key, and the loop only knows the HWND, so the pre-dispatch logic moves into takesBeforeDispatch(MSG&). That method tries the shortcut first, then the Enter/Escape drop, then the dialog keys, and pressesNothing moves with it. The shortcut IDs start at kFirstShortcutId so they never collide with a control's ID or with IDOK or IDCANCEL. runShortcut maps an ID back to its command. For dropping, the window is created with WS_EX_ACCEPTFILES, and openDropped reads the HDROP, which is why the header needs shellapi.h after windows.h. It should probably pick the path through editor/Drop.h and then free the handle.

Tests should press each shortcut with Ctrl held while the focus is in a text box, a button, a tick box and a list. Each one must do what its button does, and Quit must close the window. A drop should be sent as a real DROPFILES block to check that the file opens.